There is no in-game way to see the controls. A player has to go to the controls documentation outside the game to learn every key and pad button on every screen. Pressing F1 on the title menu or in the pause should open a page that lists them, and Escape or Return should lead back to where the player was.

Today the title loop in TitleIntro handles back, end-of-program requests, and the idle timer that starts AttractDemo. The pause screen works the same way. EndFrame can be made to take the F1 hit at the end of every frame, so a press made on a screen without the page is dropped and never opens it later. After that, the title loop only needs to check KeysPageAsked once per frame. I'm giving KeysPage a function that draws the frame behind it, not having the page draw its own background. That lets the pause pass PauseFrame, so a replay still records those frames as pause frames and the play stays frozen. The title passes a small helper that does Cls, DrawBackdrop, DrawFlash and boom::update.

When the page closes I set titlefade to 0.98 so the menu fades back in and doesn't pop. F1 also has to join the reserved keys so no binding can take it, and the pause hint and the controls help text have to mention it. Tests should cover the refused binding and an end-to-end run: F1 from the title, Escape back to the menu, F1 from the pause, and a check that the piece has not fallen while the page was up.